The animated GIF options dialog lets the user merge colour maps, replace similar pixels with transparency, crop unused areas, interlace, and set the loops. It gives no way to trade a little colour accuracy for a smaller file. Users saving large animations want a "Smaller file" option, and next to it a strength they can adjust that says how far a pixel's colour may move. The strength should only be adjustable while the option is on. The preview should show the effect, and the choice should be kept and restored with the other GIF options, including the reset to defaults.

Today the dialog builds a group box of checkboxes (optimize_, merge_, crop_, interlaced_) plus the infinite-loop box and a loops spin box. values() and setValues() move them in and out of GifOptionsValues. Only the colour-map box is wired to refreshPreview. The infinite box just toggles whether loops_ is enabled. Nothing exposes the smaller-file encoding, so the user can neither choose it nor see what it does. The value struct, and probably the preview builder, need smallerFile and strength fields. The test expects the build request to carry bestPalette and lossy, so I still need to check how those map across in the command's BuildPreview.

I'll follow the pattern the infinite/loops pair already sets. The new "Smaller file" checkbox goes in a horizontal row with a QSlider that takes the stretch, placed under the other option boxes and before the stretch and information label. The slider is enabled only while the box is checked. setValues sets the checked state, the value and the enabled state all together, so a reset through the default button leaves things consistent. Unlike the loops box, this box does change the pictures, so its clicked handler also calls refreshPreview. I'm using clicked rather than toggled to match the existing connections, so setValues doesn't trigger a rebuild. The slider range is 0 to 100, and the tooltip explains what it means.

I'm not connecting the slider itself to refreshPreview. Rebuilding the preview on every drag step would be expensive, so the new strength is picked up the next time the preview is built. Whether it should also rebuild on release is worth weighing later.

The header needs the members, accessors for the test (smallerFileBox, strengthSlider), a QSlider forward declaration, and the updated description comment. The test should pin down four things. By default the box is unchecked, the slider disabled, and its value kDefaultGifStrength. Setting 65 and clicking the box enables the slider and triggers one more build carrying the refined palette and strength 65. values() reports both fields. The default button restores the unchecked, disabled, default-strength state.